Right now a stop signal that arrives while selvane-listen is still starting (for example while the sound server is slow to answer) is not acted on promptly. The tool should give up at once and exit cleanly. It should also survive a later stop signal arriving during cleanup, and output into a closed pipe. If a killed earlier run left things behind, it should put them back and tell the user.

Today main calls cli::catchStopSignals and then session.start(), which returns a string where empty means success. A stop that lands during the start has no way into the session, so the start keeps waiting on the server. Afterwards the stop path cannot tell "the user stopped it" apart from "the server failed", so a stopped start would be printed as an error with kExitSomeFailed. Writing the status line into a pipe whose reader has gone raises SIGPIPE and kills the process before the virtual output is removed. Another stop signal arriving during cleanup has the same effect.

I switch to catchStopSignalsUntilStopped so that a stop in progress is allowed to finish, and I ignore SIGPIPE. I copy command.session into a mutable ListenOptions and point giveUp at cli::stopRequested. That way the session's connection can abandon waits itself, instead of main polling or using a timeout. start now returns a variant. On a ListenFailure with reason Stopped I exit with kExitAllDone and print nothing, because the session has already torn down what it built. Other failures print failure->detail as before. On success, the ListenStart carries putBack, a sentence about what an earlier killed run left behind. I print it ahead of the playing line, unless quiet is set. A test should pin down a stop during a hung connect: the exit code is kExitAllDone and nothing is written to stderr.